The translation table and the complete-localization catalogue now keep their keys and texts as string views instead of owned strings. Our localization test helpers still take `const std::string&`, so every check on those rows and catalogues has to copy each key and text into a string first. The helpers should accept the views directly, so the placeholder checks keep working without copying.

In this test file, `placeholders` runs a `std::sregex_iterator` over a `const std::string&`. `expectKeepsPlaceholders` takes its key and text the same way. Elsewhere, `TranslationTable::Row` and the catalogue's `keys()` and `translations()` now hand out `std::string_view`. A view does not convert implicitly to `std::string`, so the callers would have to build a temporary string for every row. I would rather change the helpers' signatures than wrap every call site.

A `string_view` has no `begin()` that yields a `std::string::const_iterator`, so `sregex_iterator` no longer fits. I'll use `std::cregex_iterator` over `text.data()` up to `text.data() + text.size()`. That works because the regex runs over a pointer range and needs no terminating null. Match results still give `str()` as a `std::string`, so the `%%` filter and the returned vector stay the same. A view streams into the `EXPECT` messages just like a string, and `empty()` is still available. The existing placeholder checks over the table and catalogue rows should keep passing unchanged, and they now cover the view-based data.